Keyword search in the text filter breaks on some inputs. If someone types thousands of opening parentheses, or a very long run of words joined by spaces or "+", the filter builds a condition so deep or so long that the database refuses it. The filter should produce no condition at all in that case. Likewise, a host that sets an unusual wildcard character, such as a single quote or a backslash, must still yield a well-formed SQL literal, both for ranges and for keyword search.

At present, KeywordExpression::normalise only checks that at least one word survives. It closes any groups left open, and then build turns every token into SQL. Nothing bounds how many words go in or how deeply parentheses nest, so "(" repeated 3000 times followed by "a" becomes a 3000-level nested condition. I want normalise to count the words and track the deepest open level. It should return an empty list when there are no words, more than kMaxWords words, or more than kMaxDepth levels of nesting. Many groups side by side must not count as deep, since only the running level matters. Rejecting the input is better than silently truncating it, because a shortened expression would quietly mean something other than what was typed. The command-line runner should also say why a --from expression gave nothing, instead of just filtering nothing.

The wildcard problem has a separate cause. TextFilterModel::build splices m_likeCharacter, and KeywordExpression::build its likeCharacter argument, into a quoted literal as it is. A "'" ends the literal early. I will pass it through sqlQuoted the same way the typed text already goes, which keeps ordinary "*" unchanged.

In the hostile-input test on the demo database, I'll add deep parentheses, 64 repeated "(Zala)" groups, and long space- and "+"-joined word runs. Whenever an input contains more than 100 "(", the keyword SQL must be empty. I'll also run range and keyword queries with wildcards "'", "''" and "\\", and run them against the database so that any malformed literal fails there. A unit test should pin the exact boundaries at kMaxWords and kMaxDepth.